Every single-row write through a server connection does avoidable work. UPDATE, INSERT and DELETE rebuild and re-quote their SQL text on every row, even when the table and assigned columns are the same as last time. Each chained commit allocates a fresh statement handle. Resolving a column name that no named table spells scans every table's column map. On bulk edits this overhead adds up. These paths should get cheaper with behaviour unchanged: the same SQL, the same spellings, and correct text if a table is described again after its columns change.

Today `UpdateRow`, `InsertRow` and `DeleteRow` build their statement text from scratch on every call. They loop over `table.columns`, call `db_.Quote` on each assigned name, and concatenate the result with `RowidName()` and, when capturing on a server whose writes return rows, `ColumnList(table)`. `Prepared(sql)` then looks the finished string up in `prepared_`, so the handle is reused but the text building is not. `Commit` creates a new `odbc::Statement` each time it runs the commit-and-begin text. In `ForServer`, when a column is not found under any named table, the code walks all of `columnSpellings_` and returns the first table's spelling.

I want to keep the text once per shape and reuse it. The obvious key would be the table name, but a table can be described again after its columns change, and a name key would then hand back stale SQL. Instead I give each description a number: `ServerDatabase::Describe` increments a per-connection counter and stores it in `TableInfo::described`, which copies keep. A new `WriteText` keys on op, the returning flag, that number and the raw `assigned` bytes, and runs a `make` callback only on a miss. DELETE passes an empty mask. The returning flag has to be in the key because `Capturing()` can change between calls while the table stays the same. Anything that is the same for the whole connection, such as `NativeRowid()` or `RowidName()`, can stay out of the key.

There are two edge cases. First, a `TableInfo` with `described == 0` did not come from this connection's `Describe`, so nothing identifies it reliably. For those I build the text every time and park it under the empty key, so I can still return a reference. Second, the map must not grow without limit if tables are described over and over. Once it reaches 256 entries I simply clear it, which is cheaper to reason about than eviction. Both the clear and the erase of the empty key invalidate earlier references, so the contract is "valid until the next call". I still need to check that nothing inside the `Captured` lambdas, such as `ReadRow` or the sink calls, reaches `WriteText` while `sql` is still in use.

For spellings, I build a flat map in `LoadSpellings` right after `columnSpellings_` is filled. I iterate that ordered map by table name and use `try_emplace`, so the first table wins, exactly as the old scan did. The lookup in `ForServer` becomes one hash find. I should check whether anything else mutates `columnSpellings_` outside `LoadSpellings`. If something does, it has to keep the flat map in step.

For `Commit`, I keep one statement in a `unique_ptr`, create it lazily, and call `Reset()` before each `ExecDirect` so a previous execution leaves nothing open. The member is declared after `db_`, so it is destroyed first, probably before the connection it belongs to is released. The header also needs `<unordered_map>`, the declaration of `WriteText` (which uses `std::function`), and the new members.

Tests should pin down several things. Repeated writes with the same mask must produce identical SQL and still succeed. Different masks, and captured versus uncaptured writes, must get distinct texts. After altering a table and describing it again, a write must use the new columns. A `TableInfo` with `described == 0` must still write correctly. More than 256 distinct shapes must keep working after the clear. A column present in several tables, with no named table, must resolve to the alphabetically first table's spelling. Many consecutive chained commits must keep committing.